At start-up the app reads the keychain twice: once when it probes whether the keychain answers, and again when the service client loads the saved session. Each read can stall, and the probes hold up the window being built. The keychain should be read once, and the app should be able to start that read before it builds the window.

Today `ApiClient::create` calls `store_->load()` itself after it builds the transport. If that read fails, it logs "keychain read failed" and leaves `credentials_` empty. Meanwhile `build_app_core` has already run `choose_credential_store` on the blocking pool, and that probe reads the same entry and discards the value. So start-up touches the keychain once in the probe and once in the client, and both happen on the main thread's path. I'll add an overload of `create` that takes the `std::optional<StoredCredentials>` the caller already read and simply assigns it. The existing three-argument form keeps its behaviour by loading first, logging on error, and then forwarding. I'd rather not lazily reload inside the client, because the point is that the probe's answer is reused and no second read happens.

Other pieces have to change with it. A credential probe has to return both the store it picked and what it read. The app core needs a future it can take from an earlier `probe_keychain`, or else start the probe itself. An empty optional means either nothing is stored or the memory store was chosen, and both cases rightly leave the client signed out. A test should check that `create` with a supplied session uses it without calling `load`, and that the old overload still logs and carries on when `load` fails.